Under the cheap memory sanitizer, a program that holds many large blocks (for example tens of thousands of 5000-byte buffers in Python or Node) runs out of the mappings the kernel allows. Allocations then fail and the program dies, though it runs fine without the interposer. The sanitizer should keep a share of the mappings for the program and serve large blocks without guard pages once that share is used, saying so on standard error. It should also survive a tight address-space limit, and it should stop on underruns, double frees and realloc of a freed block.

Today the probe's `corrupt` command knows three kinds of damage: overflow, header and rear-value. Each is applied to one 104-byte block, which is then freed, and an if-chain picks the kind by name. `ring_high_water` mirrors the library's bound on live freed-range entries as half the kernel's mapping limit, or 43690 when that is less. `map_exhaustion` checks the limit itself and points stdout at a static buffer. Nothing tests what happens when the process is at the mapping limit and nothing is left in the ring to give back, and nothing tests an address-space limit.

The failure comes from the sanitizer's share of mappings. The ring may take half the limit, and each live guarded block costs up to three mappings. A program holding 40000 large blocks therefore uses up the rest, and the mapping calls fail. In the library, ring entries now stay below a quarter of the limit and live guarded blocks below a sixth. Past that share, a large block comes from the heap as an ordinary chunk and is counted. The probe's `ring_high_water` has to follow the change from half to a quarter, or `stress` and `map_exhaustion` would assert the wrong high water.

Two new scenarios need to be probed. In `unguarded`, I take every remaining mapping with the raw syscall, then allocate and free three 5000-byte blocks and expect each one to be a heap chunk: the word before it is the chunk id and the low bits of the header are kind 8. After I unmap the fillers, a new 5000-byte block must be guarded again, and the library's unguarded-block counter must read exactly 3. The same static stdout buffering that `map_exhaustion` uses applies here, because at the limit stdio cannot map a buffer of its own. So I move the limit check and the buffering into one shared helper instead of copying them. In `address_limit`, I cap RLIMIT_AS at the current mapped size plus 64 MiB, read from the first field of /proc/self/statm, and churn 20000 blocks of 5000 bytes. Every one must succeed and stay guarded. That only holds if the ring gives its ranges back when a mapping fails for lack of address space, since the ring could otherwise hold far more than 64 MiB of reserved ranges. If setrlimit refuses, the probe prints "no-limit" instead of failing.

For the corruption cases, the if-chain would grow badly, so I turn it into a table of name, size, harm and whether to finish with realloc. The new entries are: a write just past the four padding bytes of a 100-byte block; a one-byte and a whole-word underrun on a 24-byte block, which reach the chunk identifier; double frees of a small block and a 3*4096 block, so both the heap path and the guarded path are covered; and a realloc to 200 of a freed block. The double frees depend on the library keeping the freed mark readable after the C library reuses the start of the block. The header is now offset for that reason.

One edge case: the large double free must report a fatal error rather than simply fault on the ring's reserved range. The test expectations elsewhere still need a look for that. Those expectations now also start with the "Sanitizer mode: on" notice before the fatal report.

The tests should pin down the exact message and signal for each corruption name. They should also check the heap fallback at the limit, the return to guarding, the exact count of 3, and churn under the address-space cap without any heap fallback.